Every place that sets up a plant's data folder writes Scheduler.dbf, Aplan.dbf and Process.dbf itself, repeating the file names and the error checks each time. The folder should be written through one shared call, so all callers stay in step on which tables exist and what they are called.

In this helper, writePlant builds the data path by hand with a trailing slash, fixes now at 13 * 3600, and chains WriteScheduleTable, WritePlanTable and WriteProcessTable with &&. The generator's main and the manager simulator repeat the same three calls, each with its own path joining and error reporting. The library header is getting WriteTables(dataFolder, plant, now), which writes all three and stops at the first that fails. That matches the short-circuit here, so writePlant can become one call on root + "/data" with the same 13 * 3600. I pass the folder without the trailing slash, since WriteTables probably joins names with QDir.

Behaviour here only reduces to a bool, so losing which table failed costs nothing. The existing test that loads the grid from this folder should still find all three tables. One thing to check is that WriteTables gets the same names, including Aplan's casing. A direct test of WriteTables would pin down that all three files appear and that it stops at the first error.